The NGD generator only writes plain benchmark data or whatever fixtures a test builds by hand. There is no ready-made fixture that exercises the awkward cases of the link rules and of the speed and restriction tables. We want one, usable from tests and from the command line in 2D or 3D, so those cases are covered consistently.

Today TFixture, WriteFixture and the benchmark writer let a test build links one at a time. The reader tests hand-craft a single line per CRS, so loop splitting, length limits, NULL or raw big-endian blobs, awkward names and multi-link turn restrictions each need bespoke setup, or go untested. I'll declare EdgeCaseFixture(crs, schema) in this header, defaulting to Bng2D and V5 like the benchmark. It returns a plain TFixture rather than writing files, so callers can still set Omit, inspect the rows or pass the fixture to WriteFixture. Its osids come from GeneratedOsid with seed 0, so they stay deterministic.

Other parts follow. ngdgen gains an --edge-cases mode. The reader test helper is probably reworked to return every road-link blob in fid order. Tests should pin that it writes in both 2D and 3D, the ref count in the restriction ref table, turn restrictions of 1 to 4 links, and that the raw blob is stored unchanged.